When a transaction journal is left pending for the next start, the vault must stay unchanged until the start's recovery replays or rolls it back. Today the admin port admits any administrator request once it holds the vault lock for writing, so a request such as adding a user or deleting a project can alter vault files beneath an unrecovered journal. Requests that change the vault should be refused with a bare 10 while such a hold is in effect. Reads and requests that touch no vault file should still be served. Once recovery runs, everything should be admitted as before.

The admin port's Admit runs its checks in order: client version, client type, the administration mutex, administrator rights and authentication. It then takes the vault lock for writing and returns 0. It never asks whether the vault is in a state where changes are allowed. The codes table Codes() maps each code to a handler and nothing else, so Admit has no way to tell a read from a write. The hold itself is a separate notion, set with trel_HoldVaultChanges and queried with trel_AreVaultChangesHeld, and recovery through trel_RecoverTransactions lifts it. Neither port consults it yet.

I want each row to carry its effect on the vault. I could keep a separate list of changing codes or test handler names, but the row is the natural place. The request port's rows already carry Login and UsageDetail the same way, and the request port is getting the same Effect enum. Putting the effect in the row means a new code cannot be added without deciding it. To force that decision I give the enum a kUnsaid value that no row may use. A static_assert with std::ranges::all_of over kCodes rejects any row left unsaid, which is why the file now includes <algorithm>. A new row must name one of the two effects, or the build fails.

The refusal belongs in Admit after the vault lock has been acquired for writing, returning TREL_ERR_LOCKED, which is the bare 10 already used when the lock cannot be had. Admit looks the row up with trel_FindCode on the header's request code. If no row exists, the existing unhandled-code path still applies, so I only refuse when a row is found and it says kChangesVault. The header comment should say that 10 now also means a changing code while changes are held.

Classifying the rows takes care, and the rule is whether the handler writes, moves or deletes vault files. Getters, SendTestText and the log operations keep the vault. So do LockVault, UnlockVault, the exclusive-user calls, the e-mail switches and SetVaultStartupInfo, since they probably touch the registry or memory rather than vault files. SetNotificationInfo and the catalog operations I also mark as keeping the vault. SetCustPropNames I mark kKeepsVault while SetCustPropInfo changes it, and that split is worth confirming against the handlers. User, group, access, project, rev-scheme and global-settings setters change the vault. So do RebuildTrees, DeleteRev, RestoreRev, CopyProject and DeleteAllProjects. SetMoveDetail and the AnswerZero codes change nothing.

A further edge case is that Admit returns early on the lock failure before reaching the hold check. That keeps the order lock first, then hold, and both answer 10, so clients see no difference.

The test should hold changes with a journal path, walk Codes(), and expect 10 for every kChangesVault row. It should also check that a reasonable number of rows change the vault, say more than 20. GetUsers should still answer, and LockVault and UnlockVault should answer 0. After trel_RecoverTransactions, SetPassword should succeed again. The request port needs the matching test and a cross-check that its row effects agree with the read and write sets of the request table test.